The archive's entries only start being read once the folder selection opens. On a slow medium that walk is often unfinished when "ok" is pressed, so the room check is skipped. Reading should begin as soon as the main window shows, giving it the time the user spends reading the titles as well.

Right now entryWalk is documented as reading the archive's entries while the user chooses a folder. "ok" then waits at most EntryWalkBound beyond its own 100 ms press. A walk not done by then is stopped, and installation goes ahead unchecked. The head start is only the folder choice, which is too short. I'll override OnShow and start the walk there when RoomCheck is on, using InstallerState.ArchivePath. OnCreate loads the configuration, and the path is probably known only after that, so starting in OnShow, after OnCreate, is the sensible point. I'll also rewrite the comment on EntryWalkBound, since the walk now has the whole folder choice behind it.

The folder path probably still calls Start as well. As EntryWalk::Start stands, that would stop a walk already running and begin again. So Start must remember firstVolume_ and return early when the same archive's walk is still running or has its entries ready. It should still restart when that walk ended without entries, or after its entries were handed over. A different archive still stops the old walk. A test should pin this down: after Await hands the entries over, two Starts on the same archive still lead to an Await that yields entries.